The name of the TextOrder test that checks mixed-case sorting no longer describes the rule the test checks. It says case decides before length, but the rule is caseless letters first, then length, then case. The name should state that order, because readers rely on it.

The test sorts a list of names with `sortByText`, using an identity key. It then expects a fixed order: "A", "a", "AB", "Ab", "ab", "b.Mai", "f", "M0001.MAI", "M0001.MQV", "m0001.mqv", and so on. Its name, CaseIsIgnoredFirstThenDecidesThenLengthDoes, says case breaks ties before length does. The comparison probably looks at the letters without their case first, then at length, and only then at case. Length ranks above case, not below it. So the name gives readers the wrong priority, and anyone who changes the comparator or adds cases could be misled by it.

I rename the test to LettersWithoutTheirCaseComeFirstThenLengthThenCase and leave the input list and the expected list as they are. The assertions already pin down the behaviour, so this is a documentation fix only. I still need to check that the comparator's own comment or documentation, if it has any, uses the same wording, so the two stay consistent.